When the frame scaler draws a large output, such as a full frame at 2880 x 2160 (about 25 MB), rows that need no blending are copied with ordinary stores. A buffer that size stays in no cache, yet each plain store first reads in the line it is about to overwrite. That doubles the memory traffic on the hottest path and pushes out cached data that other code still needs. Large draws should write their output straight to memory without this extra read. Small draws, and the pixels the scaler produces, must stay exactly as they are today.

Today `FrameScaler::Draw` clears `scaledY_`, then walks the requested rows, clamped to the scaler's height. When a row's sample has weight 0, it memcpy's the cached scaled row into the target using `bytes`, which comes from `columns_.size()`. Otherwise it blends the upper and lower scaled rows pixel by pixel. For a frame-sized target, those memcpy writes are ordinary write-allocate stores. Every destination line is read from memory before it is overwritten. The data is then evicted without ever being reused, because the frame is far larger than any cache.

My plan is to compute, once per draw, whether the output is big enough to bypass the caches. I take rows.Count() (clamped to zero), multiply by `Width()` and the pixel size, and compare the result with a threshold of 8 MiB. A single row is too small to judge, and deciding per draw keeps small partial redraws on the cached path, where a later read may still hit. For streamed, unblended rows I use `_mm_stream_si128` over 16-byte blocks under `__SSE2__`, with a memcpy for the last `width % 4` pixels. This needs both pointers 16-byte aligned, which depends on the target pitch and on the row buffers, so I check alignment on every row and fall back to memcpy when it fails. I also switch the copy length to `Width()` instead of `columns_.size()`, which should be the same number. Blended rows keep their scalar loop. Streaming those would mean reworking the `Blend` loop, and I leave that for later.

Non-temporal stores are weakly ordered. Before the buffer goes to the window system, I issue `_mm_sfence` once after the loop, and only when the draw was streamed. Without SSE2, both helpers reduce to a plain memcpy and a no-op. The unused flag is voided there so it does not trigger a warning.

Tests should confirm that the output is byte-identical with and without streaming. They should cover widths that are not a multiple of four, misaligned target pointers or pitches that force the fallback, and row spans that are partly out of range or empty, which give a zero count. They should also check draws just below and just above the threshold. They cannot observe cache behaviour, so they should only pin down correctness.